Every model run today cuts the whole country list to the run's date window and keeps its own copy, even when several runs over the same list cut it to exactly the same points. That is slow and uses a lot of memory. Records that cut alike should share one country list. A record that needs changes should get its own copy.

Right now each record's Countries is a plain std::vector<TCountry>. Tests push_back into it, index it, and edit RiskFreeAssets titles in place. The model frame fills it with a fresh CutCountryList result for every run. To let records share a cut, Countries becomes a copy-on-write holder. Reading it still acts like the vector: ExpectCutOf takes it as a const std::vector<TCountry>&, and assigning it to vcMyExternCountryList still works. Any change to the list goes through Edit(), which detaches the record from the shared list first. I prefer this to a shared_ptr<const vector>, which would force every reader to change. Keeping a plain vector plus a cache would not save the copies at all.

Every place that writes to the list has to move to Edit(). That covers the test record builders here, which add countries and retitle the risk-free asset. Other tests erase assets or series, and code that changes those probably needs a look too. The tests should check several things. Windows whose month-end points match share a list, and a later start does not. Without a cuts scope, records never share. An empty window and a reversed window still give correct cuts.